The benchmark programs (stb_load_save, library_load_save) each carry their own copy of the timing helper and the two-argument usage check. These copies can drift apart. I want one shared place for this so that every benchmark times and validates its arguments the same way.

In this file and in the library_load_save benchmark, an anonymous namespace defines MillisecondsSince. It returns the time elapsed since a steady_clock start point, in milliseconds, as a double. After it, main checks that argc is exactly 3 and, if not, prints "usage: NAME INPUT OUTPUT" to stderr and returns 2. Only the program name differs between the two copies. The two copies are near-identical, and any future tweak would have to be made twice. I'll move both pieces into a shared header, call_timing.h, under a vantrel_bench namespace. The argument helper takes argc and the program name, so each binary keeps its own usage text.

A using-declaration for MillisecondsSince lets the existing call sites stay as they are. The exit code stays 2 because main returns that whenever the helper reports failure. The header probably needs to keep exactly the same argc == 3 rule and message format. The build also has to put the header on the include path for both targets. A test should run each binary with too few arguments and with too many, and check for exit code 2 and the program-specific usage line.